A plain-text song whose trimmed text starts with "<", such as "<3 to you", is handed to the XML reader and fails to import with a parse error. Such songs should import as plain text. Real XML songs should keep being recognised, including ones that open with a declaration, comment or doctype.

In ReadSong the body is trimmed, and any text whose first character is '<' goes to ReadXmlSong. A lyric line opening with "<3" or "<<" therefore goes to pugixml, which rejects it, and the user gets a position error instead of their song. Parsing first and falling back to plain text on failure would hide real errors in broken XML files, so I want a cheap check on the second character. An XML document starts with "<?", "<!" (comment or doctype), or "<" followed by a name-start character. I accept '_' and ASCII letters there. That covers the element names the formats use, though it would miss non-ASCII element names. A body shorter than two characters is no longer treated as XML.

A parameterised test case "TextStartingLikeMarkup" should check that "<3 to you\n" comes back unchanged as PlainText. The existing OpenLyrics cases should still pass and show that XML detection is intact.